Shutting down a connection pool does not really shut it down. Rooms still running on it are never told to end, so they never report "closed". Gateway token exchanges run on detached threads that can outlive the pool. Work still queued on the runtime is left alive. Shutdown should end every room with the status "closed", abort any blocking exchange in progress, and return only once every thread the pool started has finished, within a bounded time. Calling it from the runtime thread must not hang. Dropping the last handle should do the same.

Today `ConnectionPool::shutdown()` takes the connection table, closes each connection with "bye", and calls `stop_thread`. That waits for the runtime thread, for at most about a second, unless it is called on that thread. The destructor only resets the table and stops the thread. Nothing tells a room's runner that the pool is going away, so a room can sit in a retry or wait and never report "closed". The room's `run_blocking` helper spawns a detached `std::thread` for the gateway exchange. The pool never learns about that thread, cannot interrupt it, and cannot wait for it. Once the runtime thread stops, handlers still queued on the `io_context` keep their coroutine frames alive until the context itself goes away.

I want the pool to own everything it starts. Runners will register with the pool while they are live. Each one supplies a `stop` hook, which asks it to end, and a `force` hook for when asking is not enough. Registration returns a guard, and when the guard is destroyed the runner counts as gone. `shutdown()` closes the table, refuses new runners, calls every `stop`, and then waits on a condition variable for up to `kShutdownGrace` (1000 ms) for the live set to empty. Runners still alive after that get `force`, and then the thread is stopped. The whole call should stay within about twice the grace period. The runner bookkeeping sits in its own `shared_ptr`, because a guard may be released after the pool object is destroyed.

Blocking work moves onto threads the pool keeps in a list. Each job receives a shared `abort` flag that shutdown raises, so the gateway request can give up early instead of running to its own timeout. Shutdown then joins the threads. Jobs that have already finished are joined whenever a new job is started, so right after that the list holds only live threads. Once the pool is closed, new work is refused. The room-side helper then resumes with a caller-supplied "refused" result carrying the Closed error, rather than hanging. It holds the pool only weakly, so dropping the pool during an exchange still shuts it down.

To release queued handlers and their frames, I call the execution context's `shutdown()`. It is protected on `asio::io_context`, so a small `Runtime` subclass exposes it. Because the pool can be dropped while other code still refers to it, the context object has to stay valid after it is shut down. That also changes `io()`: returning a `const&` to a `shared_ptr<io_context>` would now bind to a temporary converted from `shared_ptr<Runtime>`. It has to return by value.

There are edge cases. When called on the runtime thread, shutdown cannot wait for itself. In that case it closes everything, joins the blocking threads, and posts the stop without waiting. Callers of the destructor probably hit this path when a task held the last handle. Concurrent shutdowns from several threads are serialized by a mutex, so the waits don't interleave. The Python wrapper should also shut the pool down when its last handle is dropped, and release the GIL when it can. Runner code in the room needs to register with the pool, and `Gateway::request_token` needs to honour the abort flag.

Tests should check these points. Shutting down with a live room yields "closed" and returns within about 2 × `kShutdownGrace`. Shutting down during a gateway exchange aborts and joins it, and the room sees the refused result. After shutdown, registering a runner returns null and blocking work is refused. Shutting down from the runtime thread returns without deadlock. A second shutdown is harmless. Dropping the Python handle shuts the pool down.